A parsed sensor line today is usable only as display text: channel boxes hold the value and unit joined by a blank, with a separate value length, and every consumer has to split them again and parse the number itself. The trend model does this with its own number parsing. Consumers should get a structured reading instead: the sensor id, the bare type, the type number, the channel count, and per channel the value item, the unit item and the number the value starts with. A value that is missing or not finite should have no number.

At present `parseReading` fills a `ParsedLine` that is built for display. `channel[k]` holds the first item, a blank and the second item joined together, and `valueLength[k]` records how long the first item is. `sensorType` already has the type number in parentheses appended to it. `TrendModel::addReading` works back from this. It clamps the length, cuts the unit out after that length plus one, and calls its own `channelValue`, which gives NaN when there is no leading number or the number is not finite. In effect the parser takes the data apart, puts it back together as text, and the trend model takes it apart a second time.

I plan to keep the display fields and build a typed reading next to them inside `parseReading`. It gets the sensor id, the raw sensor type, the type number, the channel count, and a list of channels, each holding the value text and unit text exactly as received, blanks included, plus an optional double. The number comes from a free `channelValue` function in the parsing code that wraps the shared leading-number helper, so "no number" becomes nullopt and not a NaN sentinel. The trend model then takes the typed reading and turns nullopt into NaN only at the point where it pushes a value. Its own `channelValue` and `pressureValue` go away, and their tests go with them. Where pressure parsing ends up still needs checking.

The tests should confirm that `" 21.5 "` and `"C "` survive unchanged with the value 21.5. They should also show that "0" gives 0.0, that "-3e1x" gives -30, and that "n/a" and "1e999" give none. The number of channels in the typed list should match the channel pairs in the line. The example line should yield the type "TC4" without the number suffix. The link tests should check that the count, sequence and clock time are carried on each reading.